Many views attach and detach listeners by hand. Each keeps its own listening flag, often a fixed array of filter handles, and a private Listen(BOOL) helper. That bookkeeping is repeated and easy to get wrong. This radio view, along with the others, should release what it listens to reliably and consistently from attach to detach.

Today this radio view keeps a private Listen(BOOL on) and an m_bListening flag. Attach and detach probably call it to hook and unhook the list's keys and the choice. Other views do the same thing with their own DWORD m_filter arrays sized by hand, at 2, 4 or 12 entries. Each copy has to track whether it is listening, call the right number of removals, and never overrun its array. That repetition is where leaks and double removals creep in. So I am replacing the pair with one IxListenScope member, m_listen, from the kernel ListenScope header. It owns the registrations from attach to detach and drops them on release or destruction.

I am not just tidying each Listen, because that would keep the duplicated flag logic everywhere. The matching source file still needs its Listen calls replaced with adds to the scope and a release on detach.

Tests should pin down these cases:
- No events arrive after detach.
- A re-attach listens exactly once.
- Destroying the view while it is attached leaves no dangling handler.
- A detach without a prior attach is harmless.